When the server list is saved and loaded again, nothing of the last server test survives. Every entry comes back untested, and whether it answered, gave no time, stayed silent or offered NTS is lost. The findings should be kept with each entry in the list file. Readers that don't know about them should still read the file and keep those lines, and a comment the user wrote must never be mistaken for a finding.

The list file already carries one marker: a "##own " comment line followed by the entry's server line. Older readers skip it as a comment and keep it. I'll store test findings the same way. A "##test " comment line holds the finding word ("answered", "notime" or "silent"), then "+nts" if the key exchange worked, then a blank and the entry's encoded server line. An untested entry gets no such line, so its VerdictMarkLine returns an empty string. On load, each mark gives its finding to the first still-untested entry whose server line matches, much like the own marks are matched. That way duplicate entries each take one mark.

The recognising test must be strict. IsVerdictMarkLine accepts only a known word, an optional flag, a blank, and strict base64 after it. A user comment that happens to start with "##test" is therefore not dropped on save, because save rewrites only the marks it recognises. Tests should cover a save and load round trip for every verdict with and without NTS, untested entries writing no mark, and look-alike comments surviving.